The turn cycle builds the window's text itself: the score label caption and the "Pisteesi: " game-over message are formatted inside the game logic. It should report only the scores, and the window should word them. That keeps the logic free of Qt strings and easier to test.

Right now TurnCycle::tick fills Turn::caption from pisteetText(), which is the number as text or an empty string when m_pisteet is unset. loppu() builds GameOver with a "Pisteesi: " message plus that same text, and an int score taken from pisteet(). So the logic class carries QString purely for presentation, and its tests have to compare rendered strings. I'll make Turn carry std::optional<int> score, and make GameOver hold only the optional score copied from m_pisteet. Then pisteetText and the QString include can go away.

The unset case still matters. It is a press before any game has begun, and it keeps meaning an empty label and an empty number after "Pisteesi: ". Form1 takes over the wording with a small scoreText helper, and it offers value_or(0) to the high-score table, since the table takes an int. Adding defaulted operator== on Turn and GameOver lets tests compare whole values directly. The tests should pin down the popping and ending ticks, and the unset score coming back from an early press.